On touch-screen classroom machines the right-click feature menu has entries too small to hit reliably with a finger. The menu also gives no hint of which window a key works in when the same key does different things in different windows. The keys window should name each feature's submenu and window consistently, so teachers can find and use features.

The header declares `popUpMenu`, which opens the feature menu without waiting for a choice. Today that menu uses the default style, so item height follows the desktop style and is probably too short for a fingertip. The keys window works out the scope text by itself with a nested conditional over `KeyScope`. The menu can't easily share that text. So I'm exposing `keyScopeName(KeyScope)` next to `keyNames`, to give one wording for both places. I'm also noting in the `popUpMenu` comment that entries grow tall when a touch screen is present.

In the implementation, I only enlarge menus when a touch-screen input device exists. That way mouse users keep the normal dense menu. The height comes from millimetres and the screen's logical DPI, not a fixed pixel count. Separators and zero-height items have to stay untouched. A test should check that `keyScopeName` returns "主窗口" for `InMain`. It should also check that a key shared across scopes gets its scope named in the menu text.